The edit-with-button control (and the unit edit built on it) keeps whatever height it is given, even a sliver too short to show any text. Entering it from the keyboard or by code selects nothing, which differs from the usual edit behaviour. The control should never shrink below what its font needs, roughly the font height plus a small margin. Taller heights should be kept. Entering it by any means other than a mouse press should select all of its text, as AutoSelect (on by default) promises. A mouse press should leave the caret where it lands, and it should be possible to turn auto-select off.

Today TRsgEditBtn::Resized only places the speed button and updates the edit rect. Whatever height SetBounds hands it stands, so a height of 0 or 4 produces an unreadable control and a button of no height. Nothing reacts to the line edit gaining focus either, so there is no select-all on entry.

For the height, I'll add a MinHeight computed from the line edit's font metrics: the font height plus a quarter of the smaller of that and the application font's height. Resized raises the height to MinHeight when it is lower and returns, because SetHeight triggers another resize that does the layout. Clamping in Resized rather than in SetBounds catches every path that changes the size. Taller sizes are left alone.

For entry, I'll put a small event filter on the underlying QLineEdit. It lives in a unique_ptr member, so the header forward-declares QObject and gets a destructor that removes the filter while the line edit still exists. On FocusIn the filter calls a private Entered(byMouse). byMouse is true when the reason is MouseFocusReason or the left button is down. Entered selects all only when autoSelect_ is on and the entry was not by mouse. The filter is a friend so Entered stays private.

Tests should check both plain and unit edits at several font sizes. Asked heights of 0, 4 and one below the text height should clamp to between the text height and about text + text/4 + 2. The minimum should grow with the font size, and a taller height should be kept exactly. Sending FocusIn events with various reasons, with AutoSelect on and off, should pin down the selection length.